When a WebKit page process dies before it has reported its process id, whether it is killed the moment it appears or crashes at once, the launcher logs an error and GLib then aborts the whole program. A restart is usually already under way by then. The abort throws that away, skips the clipboard hand-over to the clipboard manager, and may leave the log unflushed. What is wanted instead is an orderly end. The program should stop with the exit code the restart logic chooses, after the usual pre-exit step and a log flush, so that a page-process start failure recovers through a restart rather than crashing.

At present the desktop layer records the main thread, sets the program and application names, and offers `before_exit` for the clipboard hand-over. It does nothing about GLib's logging, so every message goes through GLib's default writer. When WebKit's launcher fails to read a new page process's id, it logs an error that starts with "readPIDFromPeer". GLib treats an error-level message as fatal and aborts, so `before_exit` never runs and the log is never flushed. The restarter already learns about a page process ending through the port callback in main. It has no part in this earlier failure, which happens before the process has a name or id.

GLib offers no hook after the abort decision, so the one place I can act is the log writer. I will install a writer in `init` that first calls `g_log_writer_default`, which keeps every message written exactly as before. After that it checks for an error-level message that starts with the "readPIDFromPeer" prefix. If it matches, it asks a registered callback for the exit code, runs `before_exit` and catches and logs any std::exception that escapes it, flushes our log, and calls `_exit`. I use `_exit` and not `exit` or `request_exit` because the loop cannot be trusted to keep running: returning from the writer would let GLib go ahead and abort. I also act only on the main thread, where `before_exit` and the callback are meant to run. On any other thread the writer returns and GLib's usual handling continues. To read the message I walk the MESSAGE field and handle both forms of length, negative meaning NUL-terminated and explicit otherwise. Matching by prefix is fragile against wording changes in WebKit, but it is the only signal there is.

A new public `on_page_process_start_failure` goes next to `before_exit`, and main wires it to a restarter method that starts the restart and returns its code. That restarter method probably still needs writing. Tests should pin down that an unrelated error still aborts, that a matching message on the main thread exits with the callback's code after running `before_exit`, and that nothing is intercepted when no callback is registered.